The test helpers can only wait for a window whose title matches exactly. The browser is about to hand responses it cannot display over to the user as downloads, and the download window's title probably carries file names or progress. So tests cannot reliably wait for it. Tests need a way to wait for a visible window whose title contains a given piece of text.

Today `Find` walks `gtk_window_list_toplevels`. It picks the first visible window whose title equals `title` exactly, and `WaitForWindow` polls it through `WaitUntil` until the timeout. With the WebKit control now sending unsupported MIME types through `webkit_policy_decision_download`, and the local server able to stream a body in pieces, tests will probably want to watch a download window. Its title probably varies with the file name or its state, so an exact match is too strict.

I'd rather not write a second search loop. I'll give `Find` a `whole` flag that defaults to true, so `WaitForWindow` and any other current caller keep exact matching. When the flag is false, a substring check on the caption is enough. A new `WaitForWindowWith` calls it that way, with the same 10000 ms default declared in the header. An empty `part` would match any visible titled window. Hidden windows and windows with no title are still skipped. A test should check that the new helper finds a window by a fragment of its title and that `WaitForWindow` still needs the full title.